Today the simulator makes a symbolic link to its pseudo-terminal only when it is started with --link PATH. Without that option, the user has to copy the printed /dev/pts path into the panel's port box by hand. The panel's port drop-down lists virtual ports it finds in the user's folder of virtual ports. The simulator should put itself there by default so it shows up in that list without any typing. A second simulator running at the same time needs its own name. Users also need a way to ask for no link at all.

Right now Run builds a Link only when cmd.link is non-empty, and it prints cmd.link in the stderr note. When --link is absent there is no link at all. I want the empty case to mean a link at a default spot in the folder that serial::MakeVirtualPortFolder gives, since the panel's enumeration looks there. Inventing a separate path convention would not line up with what the panel scans.

Picking the name takes some care. Two simulators must not fight over valtrex-sim, so I try valtrex-sim, then valtrex-sim-2, and so on up to 99. A name counts as free if lstat finds nothing there. It also counts as free if it is a symlink whose target no longer stats, or stats but is not a character device, meaning its pseudo-terminal is gone. Link already replaces a stale link, so reusing that name works. A regular file or a live link is skipped. If none of the 99 names is free, I throw a runtime_error naming the folder rather than quietly running with no link. The chosen path goes into a local linkPath, and both the Link constructor and the stderr message use it.

The options side needs a noLink flag and a --no-link switch that takes no value and that refuses to go with --link. The help text should say where the default link goes. Tests should check that two simulators with no options get valtrex-sim and valtrex-sim-2 in the folder, each pointing at its own slave path. They should check that both links are gone after SIGTERM. They should check that the port enumeration lists the links as virtual ports, and that the option parser rejects --no-link with --link as well as --no-link=1.